Listing an archive is slow when it holds many resources. For every name, the list command opens a resource stream just to read back one packed length word, then closes it again. The cost grows with the number of entries for what should be a cheap directory dump. The listing also walks the archive's entry list, which the archive code is moving away from. I want the list output to stay the same (name, size, stored, compressor, filters, offset, with an error line for a resource lying outside the file) while costing only a seek and a small read per name.

Today `storedSize` takes the archive and a name. It calls `OpenResourceStream`, steps back four bytes from where the stream lands, reads the little-endian length word and calls `CloseResourceStream`. `runList` does this for each entry from `entriesInOrder`. It then asks the archive by name for the descriptions and for `ResourceOffset`. So each line pays for a full stream open, plus several name lookups for the descriptions and the offset. The stream machinery is there to read a resource's content, and the list only needs four bytes at a known place.

The archive can now hand out resources by index, each with its name, size and record position. The fuzz harness already checks that `ResourceOffset(n)` equals `recordPosition`, so I can print the position straight from that record and keep the offset column unchanged. I will open the archive file once with `fopen` in binary mode next to `openArchive`. I pass the `FILE*` and the record position to `storedSize`, which seeks there absolutely and reads the word. I am assuming the record position is where the packed length word sits; the old code read the four bytes just before the stream start, and I still need to confirm the two agree. I am not adding a stream-reuse API to the archive because a plain file handle is enough for a read-only peek.

Edge cases follow. If `fopen` fails, `storedSize` returns -1 for every name, so each resource gets the "lies outside" error and the status becomes failure instead of crashing. The position is cast to `long` for `fseek`, and a failed seek or short read also gives -1. The file has to be closed before the archive is deleted, and only if it opened. The descriptions are still looked up by name. A test should check that listing a multi-entry archive gives the same rows and offsets as before, in the same order; whether index order matches `entriesInOrder` still needs a look. It should also check that a truncated archive still reports the error and fails.